The webview helper always exits with status 0, whatever the reason it stops. The plug-in logs that status, so its log can't tell a deliberate shutdown from a failure. The helper should exit with 0 only when the plug-in ended the conversation, and non-zero otherwise.

Today `endBecause` prints the reason to stderr, flushes, and calls `std::_Exit(0)` unconditionally. Two callers stop the helper because the plug-in chose to: the command pipe reading zero bytes, and a `webview::Quit` message. Other callers reach it because something went wrong. The exit code carries no information, and the plug-in only reads it for its log, so every helper exit looks clean.

I'll add a status parameter that defaults to 1. Failure paths then report non-zero without me touching each call site, and only the two plug-in-initiated endings pass 0. The alternative, a second function or an explicit code at every call, just creates room to forget a site. Defaulting to failure also means any new caller counts as an error unless it's marked otherwise. A doc comment on `endBecause` should state the contract for the plug-in's log. The plug-in side probably needs a look to confirm it logs the code. A test should pin down that closing the command pipe or sending Quit exits with 0, and that some failure path exits with 1.